The symbol font helpers and the symbol-insertion function in the tools UI use PascalCase free-function names, while the surrounding code spells free functions and accessors in camelCase. Rename them so their callers and tests read consistently with the rest of the codebase.

Today the free functions are InsertSymbol, RegisterSymbolFonts and InstalledSymbolFonts, and the dialog's accessors are ChosenFont and ChosenChar. Helpers like isSymbolFontFile and usesProtectionChange are already camelCase, so these names stand out. The dialog's Qt-style slots and member widgets, such as CopyCharButtonClick, FormCreate and SymbolList, keep their names. I am changing only the free functions, the plain accessors and TGetPassword's ProcessProtection, not the whole class surface, so the UI wiring stays untouched.

In this file that means renaming the definition to insertSymbol and updating the constructor's fallback to FontSource(installedSymbolFonts). The header declarations and comment, the font-registration source, the tools::hasSymbolCharMap and fontFileHasSymbolCharMap calls, TMainScreen's caller and the tests all move together. Any remaining users elsewhere probably need a look too. Behaviour does not change, so the existing tests, once renamed, should still pass as they are and are enough to pin this down.